Today anyone can write directly into a document's public selection array using magic values such as -1. That leaves it unclear who may change the selection, and whether doing so marks the document changed or notifies its listeners. Selection should be read and set through the document itself. Setting it must stay silent, meaning it neither marks the document changed nor tells any listener. Callers and tests should say "select part n" rather than poke raw values.

Right now `Document` exposes `selectFlag` as a public `PartFlags` field, where -1 means selected and 0 means not. `DocumentForm`, the canvas code and many tests assign -1 into it directly. Nothing shows whether that counts as a change, and reading a file sets it too. I want to make the field private and put read access plus a few setters on `Document`. The setters index with `at`, so a part number outside 0 to 199 throws std::out_of_range instead of writing past the end.

The setters must not call `MarkDocumentChanged` or notify listeners, because selecting a part is not an edit. In this undo test, the setup that marks part 0 selected becomes a call on the document. The assertion reads the flags through the getter, and the expected value stays 0. A listener test should confirm three things: one part selected, a part selected and then released, and a whole flags array set at once. In each case it checks the resulting flags, that `isChanged` stays false, and that the listener log stays empty.